When a board preset puts a board name where a variant should be, every latch write becomes a bare latch-enable pulse and the chip keeps its old words. The main window gives no sign of this. It should show a standing notice for as long as that state lasts.

Today the main window's ui struct has a link_status label in the status bar, and show_link_status updates it. Nothing tells the user that the current device is not a variant. In that state writes carry no data, so the board silently keeps whatever it already holds. The decision about whether a notice applies belongs in the model, in latch_data_notice(state_.device), which returns an optional text. The window only displays that text.

I'll add a device_notice QLabel pointer next to link_status and a private show_device_notice beside show_link_status. The label sits in the status bar as a permanent widget, styled in bold red with a tooltip. It gets a minimum width of 1 so it gets clipped rather than pushing the link status aside. It starts hidden. Every change of device ends in refresh_main, so that is the one place to call show_device_notice instead of hooking each preset path. Tests should check that the label's text follows the device, including after a save and load, and that it is hidden with empty text when there is no notice.